A bitmap file that is cut short is reported as truncated only when the image reader can tell its size from the header. When the reader cannot give a size, the truncation check is skipped and the file goes straight to decoding, which gives a vaguer failure or a partial picture. Every truncated bitmap should get the same clear "truncated" error, with the promised and actual byte counts.

In `ReadPicture` the comparison of `PromisedLength` against `device.size()` sits inside `if (size.isValid())`. The comment explains why: once the size is known to be within `kMaxWidth` and `kMaxHeight`, the stride-times-height product in `PromisedLength` stays small. So the guard exists to bound the arithmetic, and it also hides truncation whenever the reader reports no size, even though `PromisedLength` parses the header itself and may still know the length.

I'll move the bound into `PromisedLength`. If width or height is above 0xFFFF, or bits is above 64, it returns `std::nullopt`. The worst case then is a stride of about half a megabyte times 0xFFFF rows, which fits easily in `uint64_t`. That is far beyond any panel size, so it refuses nothing that the `kBitmapTooLarge` check would let through when the size is valid. Then `ReadPicture` can compare whenever `promised` is set. Keeping the `isValid` guard and widening it some other way would still depend on the reader. Oversized headers that the reader cannot size simply fall back to the reader, as before. Tests should cover two cases. A truncated bitmap whose size the reader does not report must give `BitmapTruncated` with both counts. A header claiming huge dimensions must not be reported as truncated because of a wrapped product.